URLs whose host is a bracketed IPv6 literal, such as a loopback address with a port, do not work today. The host is cut at the first colon inside the brackets, so the client can neither connect nor send a correct Host header. Bracketed IPv6 hosts should parse with or without a port, and the client should reach a server listening on IPv6. Host headers and messages naming the host should show it in brackets.

Right now split_authority takes everything before the first ':' as the host and everything after it as the port text. For an authority like "[::1]:8080" that leaves the host as "[" and treats the rest of the address as the port. I want to accept brackets only in one case. The authority must start with '[' and contain a ']'. The first colon must come before that bracket, and the bracket must either end the authority or be followed directly by ':'. When all of that holds, the host is what lies between the brackets and the port begins after "]:". Anything else keeps the old first-colon split, so a malformed string is not reinterpreted.

The host is stored without brackets, so they have to come back wherever it is written out again. A small uri_host helper adds them when the host contains a colon. host_and_port uses it, and so does a new host_header. That header builds "[host]:port" for IPv6, while other hosts stay bare in the header as before. The redirect and certificate messages also need uri_host, and connecting needs a resolver that can return IPv6 addresses. A loopback test on ::1 should check that the body arrives and that the Host line reads "[::1]:port". It should skip when the machine has no IPv6.